The project-initialisation code still reads the filesystem directly: it opens and reads directories itself, stats entries, and resolves the starting directory with the C library. Other parts of the tool are moving to one shared host access layer, and this code stays outside it. Its directory walk, stat checks and path resolution should go through the same layer as the rest of the tool. The generated project text, its entry order, and the error for an unresolvable directory should stay as they are.

Right now `SortedEntries` opens the directory with `opendir`, skips "." and "..", collects names and sorts them. `WriteFolder` calls `stat` on each entry. `MakeInitialProjectText` probes that the top directory opens with an `opendir`/`closedir` pair. `InitProject` resolves its argument with `realpath` and prints `strerror(errno)` when that fails. The other files are switching to `HostListDirectory`, `HostStatus`, `HostLinkStatus`, `HostRealPathUnnoted` and friends from `util/host_interface.h`, so this file is one of the last raw users. I want every host lookup in one place so it can be observed or replaced.

I plan to swap in the layer's calls without changing behaviour. `SortedEntries` becomes a `HostListDirectory` call with a callback that pushes each name into the vector passed as context. I drop my own "."/".." filter and the `std::sort`, which only holds if the listing already leaves out those two entries and returns names in sorted order. I still need to check that in the host layer, because the output order of the project file depends on it. The callback's int argument probably carries an entry type, and I ignore it. `stat` maps to `HostStatus`, which has to follow links the way `stat` does, because `S_ISDIR` still decides whether to recurse. The existence probe becomes `HostListDirectory` with null callback and context, and its bool result is used. `HostRealPath` has to leave errno set on failure, since the error message still reads it.

The dirent and strcmp headers may become unused, and that needs a look. A test should check that a directory with a mix of files and subdirectories gives the same project text and entry order as before. It should also check that a missing directory returns an empty string, and that an unresolvable path still prints the "Cannot make a project" error with its reason.